The beat panel lets a user pick a beat pattern (off, flash or chase), its channels and its flash length. It gives no way to choose what the beats follow. The host can now join a Link session, so a user should be able to set the beats to follow the beat tracker, the Link session's beat, or a Link session that the tracker leads. That choice belongs to the show's design, like the pattern. Opening a show should set it, and a change to it should count as a design change.

Today BeatPanel holds a mode combo, a channels line edit and a flash spin box. Its private show takes only a BeatPattern, and the design watcher hands it design.beatPattern. The beat source lives in HostDesign next to beatPattern, as beatSource, so a show function that sees only the pattern cannot display it. I'll change show to take the whole HostDesign. I'll add a source_ combo with the items Tracker, Link and Lead and an accessor source() for tests. I'll add it to the panel row and connect its currentIndexChanged to apply, the same way the mode combo is connected. In show it needs its own QSignalBlocker, so that setting the panel from the design does not write straight back into the design. Mapping index to enum through a kSources table, in the same way kModes works, keeps the combo order separate from the enum values. Sharing a small indexOf helper removes the repeated find arithmetic. apply must also write the source into the design.

The header comment has to say that the panel now also covers what the beats follow. A test should check that the default text is "Tracker". It should check that picking index 2 makes the design's beatSource Lead. It should also check that setting a design with Link makes the combo read "Link".